When the Wi-Fi passwords are saved and no key for sealing them can be had, each password is quietly saved as empty, so the user loses it. This also happens when something unusable sits where the key file belongs, such as a folder, a pipe, a file of the wrong size or an unreadable file. Nothing tells the operator why.

What is wanted instead: an unusable thing at the key's path is moved aside under a damaged-copy name rather than deleted, and a fresh key is made in its place. If no key can be had at all, the passwords are kept in plain text, the way older settings files hold them, rather than dropped. The save then reports what it found, so the operator can act.

Today `sealSecret` does all the work for one secret at a time. It checks that the crypto library is ready, reads the key with `readKey`, and if that fails calls `createKey`. When either step fails, it logs a warning and returns an empty string. `createKey` only answers true or false. It writes a temporary file with `mkstemp`, then links that file into place. On `EEXIST` it rereads the existing file, on the assumption that another instance made it first. Every password in a save repeats this whole lookup.

The data loss comes from two paths. An empty return from `sealSecret` is written into the settings as the password. And anything at the key path that is not a usable key makes `readKey` fail, then makes `link` fail with `EEXIST`, then makes the reread fail too. So a stray folder or a truncated key file wipes every Wi-Fi password on every save, silently and for good. Because `createKey` returns a bare bool, the caller also has no errno to explain the failure.

I will replace this with a sealer object, `SecretSealer`, that lives for one save. It looks for the key lazily, at the first non-empty secret, and remembers the outcome, so the key is read or made only once per save. It holds the key in a member and zeroes it in its destructor. It also records its findings: the key path, what was wrong with what stood there, where that was moved, whether moving failed, the errno, and whether the passwords were kept plain. `sealSecret` stays as a thin wrapper with an optional findings pointer, so existing single-secret callers keep working.

The thing in the way is moved aside with `SetAsideFile` to `damagedCopyPath`, never deleted, because it may be the only key for sealed values in an older copy of the settings. When the key really cannot be had, `seal` returns the secret unchanged. Plain text is a format the reader already accepts, and losing the password is worse. `createKey` now returns an errno: 0 on success, errno from `mkpath` (or `ENOTDIR` if none was set), from `mkstemp`, from write or fsync, from `close`, and from `link`. The `EEXIST` case still counts as success when the winner's key reads cleanly.

Edge cases need care. A symlink that leads nowhere reads as Missing, yet `lstat` still sees it, so I relabel the problem as NotRegular and move the link aside too. If setting aside fails with `ENOENT`, the entry vanished in the meantime, so I go on to create the key. Any other failure to set aside leaves the passwords plain and records that setting aside failed. A missing crypto library also leads to plain storage. The header keeps a plain 32-byte array, so a `static_assert` against `crypto_secretbox_KEYBYTES` guards the size. `damagedCopyPath` moves out of the settings code into the file utilities, next to the new `SetAsideFile`. `WriteSettings` builds one sealer per save and passes its findings out through a new parameter, and a `secretKeyNotice` turns those findings into text for the operator. Callers of `WriteSettings` and `SaveSettingsFile` probably still need a look to pass the findings through.

Tests should pin down several cases. A folder, a wrong-size file and a dangling link at the key path are each moved to a `.damaged-` name, a new key is made, and the passwords are sealed. An unwritable key folder leaves the passwords in plain text, with `keptPlain` and an errno set. An empty secret stays empty. Several passwords in one save share one key. An existing valid key is reused and nothing is moved aside.